A concentration run checks two inputs only partway through its own body: a dust size distribution the size generator refuses, and a particle time step that is not positive (the inflow's speed or width not positive). These should be refused with the rest of the argument checks, before the run starts, so the run body can assume valid inputs.

Right now RunConcentration builds the size generator, seeds it according to options.Seed, and only then calls SetupSizeGenerator. If that call fails, it shows SizeGeneratorErrorText, sets s.StopConcentration and returns false. It then computes particleDt with ComputeParticleDt and, if the value is not finite or not greater than zero, it shows ParticleDtErrorText and stops the same way. CheckConcentrationArgs is the place meant to refuse bad arguments before a run starts, so these two checks belong there. I want that function to own both refusals, probably with the same message texts and the same setting of StopConcentration. The run then calls SetupSizeGenerator without testing its result and uses particleDt directly. I leave the fixed particle-step check in the run as it is.

I still need to confirm that CheckConcentrationArgs runs the very same generator setup and the same particleDt computation as the run. Otherwise the two could disagree, and the run would go on with a generator that was never set up, or with a bad step. A NaN step has to be refused there too, not only zero or negative values. Tests should cover a distribution the generator refuses and an inflow with zero speed or zero width. Each should be refused before any state changes, with the expected message and StopConcentration set.